`tovlin-cli exclude` answers every mistake with the same one-line usage text, whether the action is misspelled, `list` is given an extra word, or `add`/`remove` is missing its PATH. The user has to work out what they got wrong. The command also writes folder paths to the terminal exactly as stored or typed, so a path containing control characters can garble the output. Errors should say specifically what is wrong. Paths in the human-readable output should be shown in a printable form, matching how the other subcommands are moving to behave.

Right now `runExclude` takes the old `Arguments` and reads `positional`. It folds the action name and the word count into three booleans: `list` with exactly one word, `add` or `remove` with exactly two. If none of them holds, it prints a static usage line and returns `ExitUsage`. The `--json` check goes through `arguments.has`. Every folder it prints is written out raw. That covers the listing, the "Excluded:" and "Already excluded:" confirmations, "No longer excluded:", and the not-a-folder and not-in-the-list errors.

The restore, photos-access and security commands are all moving to the shared `CommandLine` object, with its `arguments()`, `isSet("json")` and a `usageError(message)` helper, so this command should move the same way. I'll split the action check from the count check so each failure gets its own message. An unrecognised action reports "unknown action". `list` followed by anything reports the first unexpected argument. `add` or `remove` without a path says "'add' needs a PATH". In that last message the action needs no escaping because it can only be one of the known literals. The unknown action and the stray argument both come from the user, so they go through `printable`. I still need to check whether the command-line definition bounds the word count for `add` and `remove`, since this function now only checks for a missing path.

For output, every human-readable path goes through `printable`: listed folders, the cleaned absolute path in the add messages, and `words[1]` in the remove messages. Remove deliberately echoes the entry as the user wrote it, and that stays. The JSON listing keeps handing the raw list to `QJsonArray::fromStringList`, because JSON carries the exact strings and does its own escaping. The not-a-folder error keeps returning `ExitUsage`, and the not-excluded error keeps returning `ExitFailed`.

Tests should cover four things. First, each of the three usage errors gives its specific message and the usage exit code. Second, a plain `list` and `list --json` still succeed. Third, a folder name containing a control character comes out escaped in the text listing and in the add and remove confirmations, but unchanged in the JSON. Fourth, removing a stale entry still matches on the text as typed.